The CLI's find and replace commands have several gaps. On a single-byte table, replace can write a value that holds characters the table's code page lacks, and those characters are stored as '?'. Apply already refuses such values, and replace should refuse them in the same way. A name replacement can also rename a string onto a name that another string already has. A catastrophic regular expression can hang find or replace with no limit, and users need a time limit that fails with a clear error. Two smaller points: an error about a bad group reference should quote the whole reference, and whole-word search should still work for patterns that use \Q, (?x) comments or a parenthesis inside a class.

Today replace plans its edits, writes the document back and reports a count of replacements and strings along with the strings it refused. The only refusals I can rely on are names the format cannot store. Nothing checks a new value against the table's single-byte code page, so a value such as "привет" saved with --codepage 1252 comes out as question marks. Nothing checks a new name against the names other strings already have. If two labels differ only in case, or two labels both map to the same new name, the result is duplicate keys.

The planner is where these refusals belong, because it sees the whole document and can refuse a string as a unit. For names, I compare the new name against every other string's name, ignoring case, and also against names handed out earlier in the same plan. That way MAP:x1 and MAP:x2 cannot both become MAP:new: the first gets the name and the second is refused. Two strings that already share a name may keep sharing it, and a string may change the case of its own name. For values, the planner gets a value check callback. It sees the string and the whole proposed value, and the check's own words become the refusal reason. The CLI passes a check that encodes the value in the active code page when the table is single-byte. I could have encoded everything up front in the CLI instead, but that would duplicate apply's rule. Routing it through the planner keeps replace and apply consistent, and the refused string is left completely unchanged. When everything is refused, the output file should come out byte-identical to the input.

For runaway patterns, the matcher needs a deadline that it checks between texts and inside the regex engine's callback, and it should throw an error naming the pattern. The CLI gains --time-limit in seconds and rejects 0, negative values and non-numbers with exit code 2. At the CLI level the error should also name the string by its 1-based index and label, for example "string 1 (SLOW:0): ", followed by the quoted pattern and "ran past its time limit". Replace must detect this before writing, so no output file appears.

The group reference error today points at the first digit of $99. It should quote "$99" and keep the offset at the $. For whole-word search, the pattern gets wrapped in word guards. A naive wrap breaks when the pattern ends inside \Q with no \E, inside a (?x) comment, or within a class that holds a parenthesis. The wrapping has to close those contexts, or place the guards so they apply to what the pattern actually means.

I need a helper to write the test tables: a version 3 CSF with one value per label and an ansi flag passed to SaveToBuffer.

The tests should pin down several things. With 1252 the refused list and the zero counts come out exactly as expected and the output equals the input byte for byte. With 1251 both values are replaced, and dumping the output shows "привет end". The regex name replacement refuses GUI:Old and MAP:x2 while MAP:x1 becomes MAP:new. With twenty strings of 26 'a' followed by '!' and a 0.2 second limit, both find and replace exit 1 with the expected error prefix and write no file. The $99 error message is checked, and a whole-word \QOK search finds the name and the value at 0.